On the Actuator Health page, when the device gives no reply to a read of the leak, supply pressure or actuator ratio settings, the page still shows whatever an earlier read left behind, as if those were the device's values. It shows pointers, marks and zones for them, and Apply can write them back. A group with no answer should show no settings, and nothing of it should be written until it has been read again. The same holds when the units read gets no reply.

Right now `showLeakValue`, `showSupplyValue` and `showRatioValue` take no arguments. They show whatever the data holds, with no check on whether the last read got a reply. `ReadPressureUnits` calls `read(HartCommand::ReadUnits)` and ignores the result. `OnApply` holds a group back only when its typed limits fail the mark checks. So if a read gets no reply, the values from an earlier read stay on the page. Apply then sends them back beside the one limit the user changed, and the device gets words it never gave. The leak and supply are also scaled by a unit the device may have changed since then.

I'll pass `answered` into each show function. A group with no answer goes through `showGroupWithoutSettings` and `showGroupPointers` instead: no limit, no pointer, no mark, no zone, and no device word kept. `showSupplyLimitsWithoutScale` becomes part of that path. I'll keep each group's last answered words in an `AnsweredSettings` member, the same type the other health pages are gaining. I'll also record `m_unitsGiven` from the units read. `given(group)` means the group's read was answered and, for leak and supply, the units read was too.

In `OnApply`, a changed group that is not given is held. What the user typed stays and the change stays pending. The log names the missing reply: Read_Units when that is the gap for leak or supply, otherwise the group's own read. Leak is skipped here when it is not served.

Tests should check three things. First, a group with no reply shows nothing and writes nothing. Second, a missing units reply holds leak and supply but not ratio. Third, a later answered read makes the group writable again.